When playback starts, the first segment's request goes out, but its cache file is still made inside the stream's lock and before libmpv is told to load the item. Creating the file sometimes takes longer than libmpv's open, so startup stalls on disk work that could overlap with it. I want the first segment's file to be made while libmpv opens the stream, with no early bytes lost. A segment dropped before its file exists must also end cleanly and leave nothing stored or held.

Today TwDownloadFile::start takes m_writeLock with a local unique_lock, sets up the download so the request is already out, and then opens the segment file under m_lock. Only after that does it let the writes lock go, so a chunk that arrives early waits for the file. All of this runs in one call, and TwMediaStream::play calls it through startSegment while holding its recursive mutex and before it sends loadfile. A read can hold that mutex while it waits on the same segment, so the slow file creation sits right in the startup path.

My plan is to split start into begin and openFile and keep start as the two of them back to back. begin does everything up to the file, parks the writes lock in a member unique_lock, m_openWrites, and sets an atomic m_opening. openFile makes the file, unlocks m_openWrites, and on failure stops and releases as before. A second begin while one is pending returns false. stop has to unlock m_openWrites if it owns it, or the task waiting for writes never ends. The lock is a plain std::mutex, so openFile and stop must run on the thread that called begin. startSegment has to treat an opening segment like a live one, not replace it, and hand it to play, which calls openFile after loadfile and outside the lock.

The test should pin down several things. The request is seen while the segment is still opening. endOffset stays at the start offset until openFile. A second begin is refused. After openFile the bytes match the server's. Stopping before openFile leaves the segment not live, with no file and nothing held.